Backups of a database on a server currently end up on the server, not on this machine, and there is no way to restore a backup file at all. Backups should always land locally, even for a server database. It should also be possible to restore one into a fresh local database file without ever overwriting an existing one.

In this header, BackupRequest carries a serviceManager that is either the local "service_mgr" or "server:service_mgr", plus the database, the backupFile, and credentials. backup() runs a services-API backup with no garbage collection and waits for it to finish. Its comment says nothing about where backupFile is written. I want backupFile to always mean a local path. The server streams the backup to the client, and the client writes it out as a new file readable only by its owner. That way a server backup behaves like a local one. I'm documenting this on the field and on backup(). The implementation moves to a small RAII Service wrapper with start and query, and the query path reads isc_info_svc_to_eof and line clusters.

Restore is declared as a plain function taking the backup file, the target database, user and password. It always goes through the local engine into a new file and never overwrites. The CLI defaults the target to a timestamped file under Data beside the live database, so the settings keep pointing at the live one. Tests should cover three things. A backup from a server lands locally. The backup file is refused if it already exists. Restore fails instead of replacing an existing target.